When the desktop program is ended by a signal such as Ctrl+C, a kill or a hangup, its work folder of decrypted tables stays behind in the temporary directory. An interrupted run should still remove that folder, the same way a normal exit already does.

In main, the GUI program sets its locale and application name, then goes on to logging and the rest of startup. Nothing there takes over SIGINT, SIGTERM, SIGHUP or SIGPIPE. The work folder is created and deleted through PreparaAmbiente and EncerraAmbiente, and a signal skips EncerraAmbiente, so the folder with its decrypted tables is left on disk. The shared cleanup code will keep a fixed table of registered paths that a handler can walk with lstat, unlink, rmdir and nftw calls, so all main has to do is install that handler once.

I install it right after setApplicationName and before InicializaLog and everything that could create a folder, so no path is registered before the handler exists. The CLI's main gets the same call. A test should start the program without TAVRO_AUTOMATICO, wait until the tables are unpacked, send a signal, and check that the work folder is gone and the process really died from that signal.